The C++ sources, packer, JSON writer, benchmark and tests alike, don't follow one brace and indentation style. Function bodies open their brace on the signature line, and wrapped argument lists are aligned under the opening parenthesis. That makes deep call chains such as test instantiations drift far to the right, and small renames reflow whole blocks. We want one style across the tree: function definitions open their brace on a new line, and wrapped expressions and arguments use a fixed continuation indent. The reformat must not change behaviour, so future diffs show real edits rather than alignment churn.

The packing test file currently writes every free function and every TEST/TEST_P body with the opening brace on the signature line, as in randomSizes, expectValidLayout and the Packing tests. Wrapped expressions line up under an open parenthesis or under the first operand. The INSTANTIATE_TEST_SUITE_P calls are the worst case. Their ::testing::Combine and ::testing::Values arguments are indented to the column after "INSTANTIATE_TEST_SUITE_P(" or after the nested Combine( or Values(, so the nested lists sit far to the right. The All/EveryStrategy instantiation is even formatted differently from the others, with its first arguments pushed onto a separate line.

The cause is the formatter settings the tree is run through, not anything in the code itself. Alignment to the open bracket means every nested call adds its own indentation, and a change in one name moves every following line. The other sources show the same pattern: the packer's Rect and Score members, the EdgeIndex and Bin methods, the JSON tests and the benchmark helpers such as secondsSince, spawnAndWait and Spawner. So this is a project-wide rule change, and the fix belongs in the formatter configuration, after which I reformat every file.

I could hand-edit only this file, or only move the braces. But any hand edit drifts again the next time someone runs the formatter, and doing this piecemeal keeps two styles alive. The rules I want are these. Function definitions get their brace on its own line, while class, struct and control-flow braces stay where they are, as with RandomPacking, TooLargeCase and the for loops. Continuation lines use a fixed four-space indent instead of bracket alignment. The line limit is about 120 columns. Short member functions defined inside a class may stay on one line, which is why Rect::operator<, intersects and meets collapse to single lines. Contains and Score::operator< are too long and get split with the brace on its own line. A free function like secondsSince is expanded even though it is short.

A few spots need checking by eye after the run. The margin check in expectValidLayout is a long chain of ||, and it must reflow without any change in grouping. The TooLarge instantiation has a comment ("fits without the margin, not with it") inside the Values list. It has to stay directly above the case it describes, TooLargeCase{{{5, 5}, {62, 10}, {70, 1}}, {64, 64}, 2, 1}, even though cases are now packed two to a line. In the JSON test, the adjacent string literals "a\xff" "b\xc3(..." will probably be broken across lines. That split is what keeps the \xff escape from swallowing the following b, so the literals must remain two separate pieces.

Nothing else should change. Test names, parameter values, seeds (1u, 2u, 3u, 17u, 99u), margins and sheet sizes stay exactly as they are. So do the expected counts, such as 3 sheets and used areas of 4096, 4096 and 1024. Any build or CI step that checks formatting will probably need a look so it uses the updated rules.

For verification, there is no new behaviour for a test to pin down. The existing suite must compile and pass unchanged: RandomPacking, EveryStrategy, TooLarge, the Packing cases, and the JSON round trips, including the non-UTF-8 replacement case. The other check is that running the formatter a second time over the tree changes nothing, so the style is stable rather than half-applied.